The analyze command always judges a sunlit hour by Olgyay's fixed 21 °C shading line. It always draws the sun path's shading mask for the façade facing the equator. Users designing shading want to set the threshold themselves (10 to 35 °C) with --shade-above. They also want to pick the façade with --facade, as a compass point or in degrees, so that the analysis, JSON and report reflect their building.

Today kAnalyzeValued lists the options that take a value, and it does not include --shade-above or --facade, so they would not be accepted as valued options. AnalyzeCommand builds the startup AnalysisState as a const value from MakeStartupState(r.request.screen) and passes it to PlanRequest. Nothing on that path carries the user's sun choices. The request struct is gaining a SunOptions field, sun, and the parsing of these two flags lives elsewhere. What remains here is to register both names as valued and to hand the parsed options into the state. I make startup mutable and set startup.Sun from r.request.sun before planning. I prefer that to widening MakeStartupState's signature, since only this caller has a request to draw from.

The defaults matter. SunOptions defaults to a ShadeAboveC of 21 and a FacadeDeg of -1, meaning the side facing the equator. That should keep output unchanged when neither flag is given, though whether anything downstream still reads a separate default needs a look. A test should check that --shade-above 30 changes the JSON sun.shade_above and that an out-of-range value or a bad façade name is refused. It should also check that --facade NE and --facade 45 agree.